In the save-file dialog, when a user types a file name with no extension and picks a filter other than the first (for example a different format), the file is saved with the default extension, not the extension of the chosen filter. A bare name should take the extension of whichever filter is selected, so the saved file matches the format the user chose.

Right now AfxGetFileName sets up the QFileDialog once. It calls setDefaultSuffix with again.defaultExt and setNameFilter with the converted filter string. Qt adds the default suffix to any name typed without one, and that suffix never changes when the user switches filters. So a bare name always gets defaultExt, whatever filter is active. The simplest fix is to listen for QFileDialog::filterSelected and reset the default suffix from the filter text. I'd rather do that than post-process selectedFiles after exec. Doing it after exec would mean working out whether the user typed an extension or Qt added one, and any overwrite check the dialog runs would then look at the wrong name.

To get the extension, I find the first "*." and take the text after it up to a space, ")" or ";". That gives the first pattern in filters like "Text (*.txt *.log)". Edge cases: a filter with no "*." leaves the suffix as it is. I skip any result that is empty or still holds "*", which covers "*.*", so it keeps the previous suffix. A test should switch filters and check that a bare name gets the chosen filter's extension, while names that already have an extension, and the "*.*" filter, behave as before.